The single-instance lock folder under the config home is created by its own private helper. It quietly ignores mkdir failures and can drift from how the platform folders create their directories. Lock-folder creation should behave exactly like the settings and cache folders: every missing parent gets mode 0700, and any failure is logged.

Right now the platform folders source has an anonymous-namespace ensureFolder. It walks up to missing parents, calls mkdir with 0700, and logs through SystemLog when the call fails with anything other than EEXIST. SingleInstance has its own makeFolders that does the same recursion but throws away the mkdir result. It also differs in small ways: it returns early on an empty path and checks has_parent_path. So defaultLibraryLockPath can end up with no lock folder and nothing in the log. Rather than patch the second copy, I'll move the helper out of the anonymous namespace, make it a public static on Folders named createFolder, and document it in the header. Then groupContainer, caches and defaultLibraryLockPath all go through it, and the duplicate helper is deleted.

I need to check the edge cases. For an empty path, the parent is empty and gets skipped, and mkdir fails with a logged error instead of returning silently. None of the three callers passes an empty path. The recursion stops at root because the parent_path check guards it. A test should confirm that nested missing folders come out with mode 0700, and that a creation failure is logged rather than thrown.